The out-of-memory tests for the Signature component build their own setup. They clear the browser-library path, reset the error state, hold the object, run the module lock audit, and carry small Put/Get helpers that take member pointers. Other signing tests probably repeat most of this. Please have this suite use the shared signing test setup instead of its own copy, so that setup and teardown behave the same across the signing tests. The sweeps themselves should check exactly what they check today, and the suite should still skip when failure injection cannot work.

This suite derives from ModuleLockAudit and does its own housekeeping. SetUp skips when FailureInjectionWorks() is false. Otherwise it unsets QUILLBOX_DLL_PATH so the object is not in protected mode, then clears the error state. TearDown clears the error state again, releases the HeldSignature, and hands off to ModuleLockAudit::TearDown. The fixture also defines generic Put and Get helpers that take pointer-to-member arguments, plus an ErrorNo() accessor. Each test writes calls like Put(&Signature::put_XmlDoc, ...), which is noisy and repeats setup the other signing tests probably need too.

I plan to derive from SignFixture, declared in signing/sign_fixture.h. I expect it to own the held object, object_, the environment and error-state reset, the lock audit, and helpers such as SetXmlDoc, XmlDoc and ErrorNo. Before relying on that I still need to check the header. It must provide object_ as a Signature reference, ErrorNo(), SetXmlDoc and XmlDoc with the same u16string semantics, and the Take and UniqueBstr utilities this file keeps using. It also needs a TearDown that releases the object and runs the module lock audit, and it needs to unset the DLL path. If any of that is missing, the missing part belongs in the fixture, not back in this file.

The order in SetUp matters. The skip check has to run before SignFixture::SetUp(), so a skipped run never builds or touches the object. GTEST_SKIP returns from SetUp, so the base setup simply never runs. I should confirm that the base TearDown copes with a SetUp that never ran, since gtest still calls TearDown after a skip. I drop my own TearDown override completely and rely on the inherited one.

The member-pointer helpers go. Most of their uses become SetXmlDoc and XmlDoc. The one put_CertSubject call becomes a direct call with UniqueBstr::Copy. The one get_CertSerial read gets a small local CertSerial() helper that keeps the "<null>" fallback, so the serial test reads and compares the same strings as before. I considered keeping the generic Get, but only one getter besides XmlDoc remains, so a named helper reads better. That also lets me remove the includes this file no longer uses itself: bstr.h, error_report.h, signature.h, bstr_helpers.h, module_lock_audit.h, <cstdlib> and <optional>. This assumes the fixture header brings in what is still needed here, such as Take and UniqueBstr.

Behaviour under injection has to stay the same. SetXmlDoc must not allocate while failure injection is armed. It runs before FailAllocation(at), as Put did, so the sweep indices still mean the same thing. XmlDoc runs after StopFailing(), so it is outside the failure window. If SetXmlDoc routes through put_XmlDoc, the sweeps behave as they did, and I should confirm that. kMostAllocations and the unfailed first Sign, which absorbs library start-up, stay as they are.

There are no new tests, since the existing sweeps are the check. Afterwards I expect each to still run to an unfailed iteration. In the sign sweep I also expect at least one recorded failure. Each test should leave the original document untouched after a failure, or give the expected result otherwise, with no leaks under the sanitizer build. The lock audit in the inherited TearDown should still run after every test.